Cleaning up after an unpack should never follow a link someone planted in the temporary folder tree, which the user can write to. We need a way to tell whether a path is itself a link or junction. We also need to remove such a path without ever touching what it points to.

Today this header offers only DeleteFolderTree, which already strips trailing separators and removes a top-level link itself. RemoveTemporaryFolder bypasses it and uses fs::remove_all and fs::remove on the tick folder above. How std::filesystem handles junctions there probably varies. I'll declare three calls next to DeleteFolderTree: IsLinkOrJunction, RemoveLinkOrJunction and RemovePathNoFollow. Each platform file gets them, with the separator stripping moved into a shared helper. On Windows that helper keeps "C:\". The caller then removes the parent tick folder as a link if it is one.

On the edge cases, a dangling link still counts as a link. A path reached through a link, such as to-folder/inner, does not. A trailing separator must not make a check land on the target. DeleteFolderTree returns true even when it skips entries. So RemovePathNoFollow should report success for a folder only if the folder is really gone. Tests should pin these cases and confirm the outside target stays intact.